The server has no FTPS today: the security commands are answered as not offered, so every log-on and file transfer travels in clear text. Administrators want to switch on TLS in their settings. That means giving the certificate and key, choosing whether log-on and data must be encrypted, whether protected data connections must resume the control connection's TLS session, and an optional implicit-TLS port.

The setting enum ends at HashPasswords, and kSettingCount is derived from that last entry. Every setting the server knows is an enum value plus a row in the settings table, which is checked against enum order. Nothing in it covers TLS, so FTPS cannot be configured at all. I am adding six keys at the end: TLSCertificateFile, TLSKeyFile, TLSRequiredForLogon, TLSRequiredForData, TLSSessionReuse and ImplicitTLSPort. kSettingCount then has to follow the new last value, ImplicitTLSPort. Appending them keeps the existing order and indices intact, and TableFollowsEnumOrder keeps the table rows lined up with the enum.

Each key also needs a row in the table with its type and default. The certificate and key files are Text and empty by default, so TLS stays off until both are set. The two Required flags default to False, session reuse defaults to True, and the port is an Int32 defaulting to 0. The logon, data and certificate values are bound into SessionOptions and added to kLoadSettings, which grows from 23 to 26 entries. The settings test should pin these defaults and show that values such as "true", "1", "False" and 990 parse correctly.